The About window builds its own network access for the update check, so the check cannot share the station's HTTP client. That makes it impossible to control or substitute the client in tests. The window should take the shared client from whoever opens it, so the check goes through the same HTTP path as uploads.

Today About's constructor creates a private QNetworkAccessManager and wraps it in an UpdateChecker that it owns on the heap. The checker drives the QNetworkReply itself: it reads the body, applies its own timer and caps the reply length. Uploads are moving onto a shared HttpClient, and UpdateChecker is being rewritten to take an HttpClient& and hand it a request with a timeout, body limit and peer name. About therefore has to accept an HttpClient& and pass it through, and it holds the checker by value instead of a pointer. I prefer the parameter over letting About reach into a global. frmMain already has the station, so it supplies m_station.http().

The test harness that opens About needs its own client. I give TestAbout an HttpClient member declared before m_about, so the client outlives the window. The checker's destructor aborts any request still in flight through the client, so the client must still exist at that point. The existing tests still need to pin down the timeout answer, the too-long reply and the cancel-on-close behaviour now that the client enforces them.